The web view helper's lifecycle on Linux still has rough edges. In a sandbox whose seccomp filter refuses pidfds with EPERM, the editor should still show its page and the helper should still be ended cleanly. If the forked child is killed before the plug-in holds it, the host must not die of SIGPIPE while the editor opens. Instead the window should say the web view did not start, and the child should be reaped. A helper that outlives the close's bounded waits must not stay a zombie for the host's life. An editor closed at once, over and over, must leave no GTK warnings, processes or descriptors behind.

The existing close test covers a helper that was killed in a host that reaps, one that was stopped, one reaped before its signal, and a kernel without pidfds, where the plug-in falls back to its pid. An EPERM from pidfd_open is a different answer from ENOSYS. A sandbox gives it, and the plug-in must not treat it as fatal to the editor's opening. I'll turn the row's boolean into a three-way `Helper` state: killed in a host that reaps, stopped, or running. The new "pidfds refused, its pid taken" row can then leave the helper running. It waits up to 30 s for `LivePage::shows` and expects the close to end it without any signal by pid, even though its pid is taken over by the decoy. That pins down the path where a helper takes its quit and is reaped with no signal at all.

The opening path has a hole. The plug-in writes to the child over a pipe. If the child is killed before the plug-in gets a pidfd for it, that write lands in a pipe nobody reads. A host that keeps SIGPIPE's default action then dies. The seam gets a `killedBeforeHeld` failure that SIGKILLs the process inside pidfd_open and waits until it is a zombie. The new test sets SIGPIPE to SIG_DFL and restores it with a scope guard. It expects the notice within 5 s, live descendants as before, and no new zombie children. The fix probably needs the writes to suppress SIGPIPE, and the dead child to be waited for, not forgotten. The plug-in's code still needs a look.

The close waits are bounded. A helper that ends late, such as a stopped one that only a SIGKILL can end, stays an unreaped child until another editor happens to open. To reproduce this deterministically I'll have the seam intercept waitid on a pidfd with WNOHANG and report no child, so the close believes the helper is still running. The test asserts the helper is a zombie right after the close, pumps briefly, and then, with the truth visible again, expects it gone from /proc within 3 s. That requires some background reaping that outlives the editor. It must also not race `endHelperLeftToTheHost`, which still waits for the pid afterwards.

The fourth case is the validator pattern. The host opens and closes at once, sometimes pumping the message loop for a growing time and sometimes never putting the editor in a window, over 12 rounds. The danger is on the helper side. GTK may destroy the embedded view while the page address, events or request answers are still in flight, and the helper then warns about objects already freed. Those messages should be dropped quietly once the view is gone.

To observe that, I'll redirect standard error to a temp file for the test's lifetime. The temp file's descriptor is duplicated onto fd 2 without close-on-exec, so helpers inherit it. The test fails on any line containing "-CRITICAL **" or "-WARNING **". A `KickPlayer` keeps the plug-in busy, probably so that events really are queued toward a dying view. The test also checks that live descendants return to the starting set within 10 s. The host's open descriptor count must match its starting value, since a leaked pidfd or pipe would show there.

Alongside the tests, the seam needs the new failures `pidfdRefused` and `killedBeforeHeld` plus `ScopedEndsUnseen`, and its header comment must describe them. The file's opening summary should name the new promises too: the helper ends as it starts, late helpers are reaped, and orphaned messages go unsaid.